When writing a setting into a profile file fails, the caller learns only that it failed, not why: a read-only file, a broken settings file and a disk error all look alike. Callers such as uninstall need the path and a reason they can show, so that failures can be reported clearly to the user on both Windows and POSIX builds.

ProfileWrite on Windows returns a bare bool. It gives false both when IsBroken rejects the file and when win32::WriteInOneStep fails. By the time a caller sees false, the last error may already be overwritten, so the cause is lost. I will make it return Status, matching the other platform functions that build one through LastSystemFailure. At entry I call ClearFailureKind and set the last error to ERROR_SUCCESS, so a stale code cannot leak in. A broken file returns Status(FailureKind::kNotRegularFile, file) directly. On a write failure I capture LastSystemFailure(file) before Forget(native), because that cleanup could change the last error.

The POSIX version has to match. There I keep the bool body as an internal WriteProfile. It sets errno to EACCES for a read-only file, as Windows refuses one, and it notes kNotRegularFile for a broken file. A thin ProfileWrite wraps it and converts failures through LastSystemFailure. Every caller that tests the bool result still needs a look. Tests should check that a read-only target gives an access-type failure, that a broken file gives kNotRegularFile and leaves its bytes untouched, and that a success returns an empty Status.